The Windows menu can tile, cascade and close all child windows, but it cannot close just the active one. The Info menu offers only About, with no way to reach the manual. Users of other MDI programs expect Ctrl+W / Ctrl+F4 to close a window and F1 to open help.

StandardCommands maps each CommandId to a handler, usually through own() for a TfrmMain member. The Windows block covers Cascade, ArrangeIcons and CloseAll, and the Info block covers only About. Two new ids, CloseWindow and Help, need entries here. Otherwise the menu rows that name them would probably have nothing to run. I follow the same own(&TfrmMain::...) pattern instead of inline lambdas like Terminal's, so the handlers live with the other window commands.

CloseWindowClick calls closeActiveSubWindow on the MDI area. The row is enabled only with a child open, so an empty area is mostly guarded by Enabling::AnyChild. HelpClick picks the graph-window page when there is an active child and the contents otherwise. A test should check that the Windows and Info menus list the new items in order. It should also pin the F1 topic choice and check that Ctrl+W closes just the active window and not the others.